The parentage test's run-level tests leave three behaviours unpinned, and the candidate search is being reworked. First, genotype files marked /phased: phased heterozygotes and calls with one known allele must give the same result as the equivalent unphased file. Second, how target individuals are chosen: by default, from /target chips, or from /target files, with a repeated animal counted once. Third, the limit on candidate lines per mismatch record and the remark that marks it. I want end-to-end tests so that the rework cannot quietly change any of these.

This test file currently runs the parentage binary over fixtures and checks the report blocks and output files. The candidate search is being restructured: GetPairingOrder now also fills a PairPos inverse of PairOrder, and there are new per-record search helpers. None of that has run-level coverage for phased input, target selection, or the cap on matches per record. Before the code moves, I want tests that state the visible behaviour. The includes also need to follow the support headers to their `_support` names, probably part of a wider rename that still needs checking. I need `<sstream>` for the line-by-line rewriting and parsing.

For phased input, I don't want to build a new fixture. I take the existing geno.txt and build two versions of it. In the phased version, every '1' call alternates between '3' and '4', so both heterozygote phases appear. For animal D1 only, the first 42 calls become 6 to 9 in turn, covering every one-allele-known code. In the plain version, those same D1 positions get '5', missing. I run the same statements on both: /find_match_cnflt, /find_match_mp, /find_match_ugp, /find_identical, /exit, and turnoff_fam. The only difference is that one run.ctr has `/phased` appended to the genotype file statement, which I do with a regex on `"geno.txt";`. The parentage_test.txt files must be identical. Comparing to the plain run rather than to a stored answer keeps the test honest when unrelated report formatting changes. I also check for " 0.900 " in the result, so D1's lowered call rate actually shows up and the test cannot pass by folding nothing.

For targets, four cases are enough. The default takes every animal on a chip, 13. `/target = 2` gives 1. `/target = 1 2` gives 13 again. A file t.txt gives 3. The file holds K1 with trailing text, K2, K1 a second time, a blank line and L1, so one case covers extra columns, duplicates and blank lines. I read the "No. target individuals" line from the parentage block, with the exact padding.

The cap test needs a synthetic data set big enough to overflow. I use a small LCG so the data is deterministic without depending on the standard library's generators. There are 200 SNPs. The true sire S and dam D are drawn from allele pairs, and the kid inherits one allele from each. P is recorded with the wrong sire W. Then I add 600 males, each a copy of S with every seventh SNP (starting at c % 7) forced to heterozygous. A heterozygous parent never conflicts, so every copy fits as sire.

The output is parsed from the line after the "ID   " header up to the first blank line. There must be exactly 501 lines. Each must start with P, W, D and "Sire" in their padded columns. Lines 500 and 501, and only those, must end with " There might be more matches for this individual!". The console count "No. progeny-parent matches" must read 501. Having the remark on the last two lines is an odd detail, but it is what the output does, and pinning it makes sure the restructured loop breaks at the same point.

Edge cases I am watching: the phased test depends on each fixture line's calls being the last space-separated field, which is why I use rfind(' '). The D1 prefix check also relies on the fixture's ID spelling. Sex on the candidates matters too: every copy is male so it fits the sire role, and since P is male its sire search takes the sex-chromosome rule, though no ChrX is set.